Closing the chart page or the window that holds it can crash or misbehave. Event handling keeps running while the views and their parent widgets are being torn down. Shutdown should be clean: no calls into half-destroyed chart views, and no focus-change callbacks reaching a window or grid that is already gone.

LinkedCharts finds the chart view behind an incoming event in viewOf. It does this by asking each QChartView for its viewport() and comparing the result with the object that sent the event. While a view is being destroyed, its children can still send events that reach our filter. Calling viewport() on a view in that state is not safe. My plan is to read both viewports once in the constructor, while the views are whole, and keep them as plain QWidget pointers. viewOf then compares pointers and never calls into the views.

This only matches identities. It depends on each view keeping the viewport it had when we were built, and that needs a check if anything ever calls setViewport later.

There is a related hazard in the form and in DataGrid. Both connect to qApp's focusChanged with a lambda. That signal outlives either widget, and focus moves while the children are being destroyed. So I will store each connection and break it at the top of the destructor, before the member and child widgets go.

A test should destroy a window that holds the charts and the grids, with events and focus changes in flight, and it must not crash.